Removing a chain frees its blocks, but only some of the file's pointers to them are cleared. The active, general and last block are cleared, but the selected block and the header log can still point at freed memory, and callers are expected to drop the rest themselves. Every pointer into freed blocks should be cleared in one place. The next block should still be appended behind the old block's bytes. Separately, opening a file should have a simple way to claim the lowest free entry of the file table.

Today remove_chain unlinks a chain and frees its blocks. It clears only the active, general and last block in the file, and its comment leaves the remaining pointers to the caller. The selected block and the header log are probably missed that way, and any other code that frees a block has to repeat the same clearing by hand. I'd rather have one routine, forget_block, that takes the file and the block about to go and nulls every pointer the file holds to it: active, selected, general, last block and the header log. remove_chain calls it for each block it frees.

The subtle edge case is the last block. Its bytes stay in the file after the block is freed, so the end offset must survive. Otherwise the next block would be written over the old data rather than behind it. A test should remove a chain whose block is the selected and last block, check that no pointer still refers to it, and check that a block written next starts at the old end. Other callers that free blocks still need a look to see whether they should use forget_block too.

Alongside this I'm declaring take_free_entry. It finds the lowest free entry of the file table, resets it as reset_entry does, marks it used and names it. It returns the stream number, or -1 when all entries are taken. That probably replaces open-coded searches in the open paths, which still need checking.